Today the run journal only recognises a folder when its file system is the POSIX one. It finds that out by casting, and it silently skips any folder that is not, both when it gathers notices and when it takes locks. The journal should instead lock and read each folder through a descriptor the folder carries itself. Every place that builds a run folder, the tests included, should build it the same way, so none is left without that descriptor.

At present PosixRunJournal uses a helper, PosixOf, that does a dynamic_cast from Folder::fileSystem to PosixFileSystem. Notices and Lock depend on it for the identity and the descriptor, so any folder that is not POSIX is skipped without a word. There is also a thin IdentityOf wrapper that only forwards to fileSystem.Identity(). Folders get built by hand in several places: main's single folder, NamedFolders, UndoFolder and these tests. Each one sets fileSystem but not the descriptor. I want a single constructor, RunFolderOf, that fills both fileSystem and the descriptor. Then the journal can read folder.descriptor and call folder.fileSystem->Identity() directly.

Fixing the cast at each call site would leave it scattered across the code. A factory makes it harder to forget the descriptor. Callers that still set the descriptor by hand need a look. The tests for two runs in the same folder should build their folders through RunFolderOf. That way they pin down that an early lock is taken once per folder, and that a second run is refused with the exact "another tesmar run is working in 'work'; try again when it has ended" message.